When a statement such as "use ardena_client" changes the current database, and the server then restarts or the connection drops, the new logon does not return to that database. Statements afterwards run without it or against the wrong one. After a reconnect, the connection should be back in whatever database a statement last chose, whether that statement ran as a write or as a read.

Today runWrite sets selected_ to false before every write, and runRead does the same whenever a statement returns no result set. This is because "use" or "drop database" may have changed the current database without the client knowing. Once that happens, database_ no longer says anything certain. A reconnect cannot select the database a "use" moved to, because the client never learned its name. I could parse the SQL for "use", but that is fragile. Instead I let the server tell me: add session_track_schema=ON to kInitCommand and read SESSION_TRACK_SCHEMA after each statement that ends with an OK answer (mysql_field_count is 0).

A new private noteDatabase() does this work. When the tracker reports a schema, it stores it in database_ and sets selected_ to true. When the server lacks CLIENT_SESSION_TRACKING, it falls back to clearing selected_, as before. When nothing is reported, I leave the state alone. Failed reads keep clearing selected_; a failed write now leaves it as it was. The comment on selected_ needs updating to match. The test should run "use" through Execute and through Recordset::Open, restart the server, and check that database() returns the chosen schema after the next statement, including a write.